The personal access file should be kept in step with a copy in the shared access-files folder, with the newer copy replacing the older one. Today the file-object factory registration belongs to the descriptor code alone, so the new sync code cannot reach it.

Right now this file holds the factory pointer itself. It keeps a file-local g_fileFactory, defines RegisterPersonalAccessFileFactory here, and MakeUserAccess answers E_NOTIMPL for kUserAccessFile when nothing is registered. The descriptor header declares the typedef and the registration. The sync work (a check against the shared folder and a pass after a save or create) lives elsewhere and probably also needs to make personal access file objects. So the pointer should have one owner that both sides reach through a getter, not a second static.

I'm moving the typedef, the registration and a new GetPersonalAccessFileFactory into the user-access header next to the sync declarations. Here I drop the global and the definition and call the getter. The E_NOTIMPL fallback stays the same. The definition of the register and get pair has to go into whichever source now owns the pointer, and any includes of the descriptor header that relied on the typedef need a look. Tests should pin that kind-1 descriptors still give E_NOTIMPL with no factory registered. They should also cover the sync cases: neither copy, only one copy, equal times, and either copy newer.